The question editor is awkward in several small ways. Find jumps to the matching question but gives no hint of where the word is, so authors have to hunt through the question, answers and remarks. The buttons cannot be reached from the keyboard. Delete confirmations default to Yes. A widened question box leaves the thumbnail showing through and taking clicks. With larger fonts the answer rows and the Protected box get cramped. The very first layout differs from later ones. F1 should also open the editor's help page. All of this should be tidied up.

Today FindAndShow asks QuestionSet.Search for the next question containing the text, calls ShowQuestion, and stops there. Nothing records which field matched or where, so the editor has nothing to select. I want a plain function, away from the widgets, that takes the current question and the search text and reports the field (question text, one answer, or remarks), the answer index, and a byte offset and length. It uppercases ASCII letters and searches the fields joined together, in the order text, answers, remarks. That probably matches how Search decides a question contains the text, so a question it finds should also give a hit here. When a match runs over a field boundary, I cut it at the end of the field it starts in. Empty answers add no bytes, so they are skipped naturally. An empty search or no match gives THitField::None, and the editor then does nothing.

In the editor, SelectMatch maps the hit to memoQuestion, memoOption[n] or memoRemarks. For an answer it calls ScrollBox1->ensureWidgetVisible so the row comes into view. The offsets are bytes in the stored ANSI text, but the memo holds converted text where CR LF became a single break. So I convert each prefix with FromAnsi, collapse the CR LF pairs, and use the QString length as the cursor position. Focus stays in the find dialog, so an inactive selection would be invisible. I copy the active Highlight and HighlightedText colours into the inactive group, the same trick Memo1 in the results form already uses.

The layout has two font-related problems. ApplyLayout measures the frame as frameGeometry minus geometry. Before the window is on screen that difference is not the real frame, so the first layout comes out differently. Using the design's frame size, both in ApplyLayout and in the first-show resize in FormShow, makes every pass agree. The answer rows sit at a fixed AnswerRowsTop with a fixed AnswerRowHeight. Label1 follows the window font through adjustSize, so with a larger font it can overlap the first row, and a single line may not fit. I'll place the rows in FormShow, after Label1 is sized. The top goes at least one pixel below the label. The height is at least one line spacing plus both frames and both document margins, and neither value ever drops below the design numbers. The answer box's full height then feeds LayoutEditor as a minimum, so LayoutEditor needs a third parameter and its callers and tests need checking. The Protected checkbox gets width from its indicator, spacing and text. I clamp it to 72..78 and shift it left if needed so it stays inside what is probably an 80-pixel group box.

SetQuestionWidth widens memoQuestion over Panel1 when there is no exhibit. A thumbnail hidden behind the memo can still show through and take clicks, so I hide Panel1 whenever the width reaches Layout_.QuestionWidthNoExhibit.

The smaller items go the same way as the session and results forms. Buttons get mnemonics, chosen so they don't clash: Cancel takes C, so Close becomes Cl&ose, and Help becomes He&lp. The delete, exhibit-delete and close-without-saving confirmations pass mbNo as the default, so a stray Enter does not destroy anything. SetWindowHelpPage ties the window to edit.htm.

The pure locator is what a test should pin down. That means the offsets for a match after a CR LF (byte offset, not characters), an answer past an empty one, the remarks, a match clipped at the end of the question, a match spanning answers A and B, a miss, and an empty search. The conversion to cursor positions and the layout are easier to check by hand with a large font.